On a student's detail page, the "New Matter" button is disabled, so there is no way to open an advising matter from the place where you are looking at the student. It should be enabled, with a tooltip that names the student. Clicking it should open the matter editor already tied to that student, with no student picker and the category preset to "Other". Saving should add the matter to that student.

Right now the test for the student detail view asserts that newMatterButton() is disabled, next to a working "Log Interaction" button that opens an InteractionEditorView for the student. Matters now have an editor, MatterEditorView, and the list side is gaining a row-menu "New Matter…" backed by a matterEditor() accessor. The detail page should behave the same way. I'll follow the interaction pattern here rather than routing through the Tracker or the students list. The student is already known on this page, so the editor should open bound to it with no picker and default to MatterCategory::other. The detail view probably needs its own guarded pointer to the open editor, the way it presumably tracks the interaction editor.

One edge case matters. A quick double click must not stack two sheets, so a second click while an editor is open should reuse or ignore it. After save the sheet has to close itself, and the new matter must be attached to the student's matters(), which probably means going through whatever save path the list view's newMatter uses.

In the existing logInteractionOpensTheEditor test, I'll drop the disabled assertion and extend it instead. It should check that the button is enabled and that its tooltip reads "Open an advising matter for Ada". It should click twice and expect exactly one MatterEditorView, and check that studentPicker() is null and the draft category is other. Then it should type the title "Course overload", save, and wait until no editor remains. Finally it should check that the student has one matter with that title.